Different stock reports disagree on a product's stock on hand. The quantity stock statement starts from the product's Qnty rather than its opening quantity, and purchase and sale returns are not counted the same way everywhere. Every report should state the same closing stock, counting each return once.

Today the header comment of buildStockStatement says the quantity statement starts from the product's Qnty. The existing test shows a product with an opening quantity of 10 reported as Opening 0 and Closing 1. The item-wise register works out its opening balance as opening plus purchase minus sale and leaves both returns out. So the reports compute the figure in different ways. I want one closing-stock computation that everything calls: Opening + Purchase + SaleReturn - PurReturn - Sale over bills dated up to asOn. The stock statement and the register's carried-forward balance should both use it, rather than each report writing out its own sum, which is how they drifted apart.

The header comment needs to name the opening quantity (opqty) and refer to that shared closing. The case and piece split stays as it is, rounded half to even. The register also has to take in the return lines. Tests should use a year with a purchase return and a sale return, with RICE closing at 119 / 5950 and OIL at 33 / 495, and check that the bill look-up, valuation, summary, statement and register all agree on those figures. The quantity-statement expectation moves to Opening 10, Closing 11.